The fuzz harness for the event log no longer matches the library. The log is now an object that each caller owns and passes to every operation, rather than one process-wide log keyed on a directory, so the harness has to drive that API. It also never exercises the new log repair. Every fuzz input should also go through repair, checking that it only cuts a torn tail, after a full copy of the input, and leaves a log that opens, and that a refused repair leaves the file untouched. Repair rewrites user data, so these guarantees must hold for arbitrary bytes.

Today the harness writes each input to the one file in a private directory. It points the global log at that directory with SetEventLogDirectory and calls OpenEventLog, then runs the reads, and if the open succeeded it corrects, deletes and appends. It then reopens and compares the index it kept in memory with the freshly built one, and calls CloseEventLog at the end. RemoveDirectory also closes the global log before removing the file. None of this compiles against the per-log API. The reads, the changes and ViewIndex all take an EventLog now, and there is no global close.

The first job is to thread an EventLog through ViewIndex, RunReads and RunChanges. I'll move the existing body into its own function that builds a fresh EventLog and sets its directory, aborting if that fails. Closing probably happens when the object goes out of scope, the way the test fixture relies on when it says its log is closed before the directory goes. So RemoveDirectory just drops the close. The statuses of reads and changes were simply discarded before. The new functions are probably marked so that dropping a result warns, so I'll pass each one through a small no-op Ignore with a comment. The fuzzer is after side effects and invariants, and what each status means is tested elsewhere.

The second job is a repair check per input, run before the operations check. Each check rewrites the input first and uses its own EventLog, so neither sees the other's state. In the check I open the log and note whether it opened, then call RepairEventLog and read the file back. On a refusal, the log must not have opened and the bytes must equal the input. Refusing a log that opens, or touching the file while refusing, is a bug. On success, keptBytes plus cutBytes must equal the input size. The file must be exactly the first keptBytes of the input, so repair only ever truncates and never rewrites entries. A log that already opened must not lose any bytes.

When something was cut, the copy at copyPath must equal the whole input. I delete that copy afterwards. Otherwise copies pile up across runs, and RemoveDirectory, which removes only the log file before rmdir, would fail at exit. Finally the repaired log must open again. I accept status 0 or 2, since an empty log opens with 2 (StartVoyage in the tests expects that). Anything else means repair left a log that still doesn't open, so I abort.

Edge cases include the empty input, where kept and cut are both zero and the reopen gives 2, and an input whose whole body is a torn fragment, where the kept size may be zero with everything copied. Inputs too short for the arbitrary offset keep the existing fallback of 1. I compare with std::equal against the input prefix only after checking that the sizes agree, so the comparison never reads past the input. A small FileBytes helper reads a path into a vector. I pass it the copy path as well as the log path, rather than reusing the test helper, because the fuzzer doesn't link the test support.

The invariants themselves are what the fuzzer pins down. Repair is a pure prefix truncation with a faithful full copy whenever it cuts, a valid log is never shortened, a refusal has no side effect, and a repaired log opens. The existing check that our own changes keep the log openable and the index equal to a fresh build stays as it was, now on an owned log.